The query builder's execution-table helpers take a `context::TableConfig` to learn their table names. That makes the query layer depend on the context module for what is really query-level configuration: the set of table names the builder targets. The table configuration should belong to the query builder, so that code using these helpers (blocked, claimed and failed executions, and the rest) no longer needs the context header. Behaviour must not change: the same tables are queried with the same SQL, and only the type's home differs.

Every function in the blocked executions source takes `const context::TableConfig& tables` and reads a single name from it, `tables.blocked_executions`. The claimed and failed execution modules work the same way and read fields such as `tables.failed_executions` and `tables.jobs`. Their headers include `context/table_config.hpp`. The query builder only needs a bag of table-name strings, yet it pulls that bag from the context layer. That dependency probably runs the wrong way, since context code is likely built on top of the query builder rather than beneath it.

I plan to move the type into the query builder itself as `query_builder::TableConfig`, declared in `query_builder/table_config.hpp`. I could add a type alias that keeps `context::TableConfig` pointing at the old type. That would shrink the edit, but the query layer would still include a context header, so I want the type to live in the query builder. Inside `tavrin::query_builder::blocked_executions` the qualified `query_builder::TableConfig` resolves through the enclosing namespace. I keep that spelling so each signature reads plainly.

The change has to be consistent everywhere. Each declaration in the blocked, claimed and failed headers must match its definition, and internal helpers such as `filtered` in failed executions must change too. Any other query_builder module that still names `context::TableConfig` needs the same treatment, and I still need to check which ones do. Callers in the context layer, or wherever the config is built, must construct the new type. If `context::TableConfig` stays around for other uses, it either aliases the new type or gets removed, and I need to look at what still depends on it. The include for the new header replaces the context include in these headers.

Nothing about the queries changes. The bodies still select, lock, count and delete against the same table names, and `use_skip_locked` still chooses `Lock::ForUpdateSkipLocked` over `Lock::ForUpdate`. For tests, the main check is that the project compiles. Beyond that, the existing query tests should keep passing unchanged, and at least one test should build a `query_builder::TableConfig` with custom table names and confirm that `insert` followed by `find_by_id` round-trips against the configured blocked executions table.